When the program is shutting down, waiting on a child process can hold it up. The wait lasts until the child exits or the whole timeout runs out, and nothing shortens it. Once work has been cancelled, the wait should give up quickly so the program can close promptly. The result of the wait should stay honest: it reports whether the child actually exited.

Today `ChildProcess::WaitFor` calls `poll` once on the pidfd with the whole remaining timeout. It loops only to retry after `EINTR`, then reaps the child with `WNOHANG`. Kernels without pidfds take a fallback that sleeps 5 ms at a time until the deadline. Neither path looks at the cancellation state, so a long timeout keeps shutdown waiting. I mean to check `WorkCancelled()` from the cancellation header, the same one the socket, curl and Qt fetch code are starting to use. In the pidfd path, I poll in slices of at most 200 ms and loop while work is not cancelled. The loop stops once the deadline has passed or `poll` returns nonzero. It continues on `EINTR`, and a timeout of zero or less now skips polling entirely. The final `Reap(WNOHANG)` stays, so the return value still says whether the child ended. In the fallback, cancellation returns false alongside the deadline check.

Slicing follows the pattern the other waiters use. I considered waking poll on a cancellation fd as an alternative, but that would need plumbing the other waiters don't have. A test should cancel work while a long-running child is being waited on with a large timeout. It should confirm the wait returns false well before the timeout, and that a child which exits normally is still reaped and reported true.